The tariff dialog's per-slot entry keeps its own copy of every tariff field, duplicating the shared tariff type that ConnectionRecord also carries. The two lists can drift apart. The dialog's entry should share one definition of the tariff fields, so that a tariff field is declared in only one place.

Today TariffEntry repeats each tariff member by hand: RateSettingFlag, RateKind, the static and non-static rates, the telephone fix amount, the no-holiday flag, and the per-zone kind, unit, money and fix arrays. Its only field of its own is IncludedStaticRate. A shared Tariff type already holds these fields, so I will derive TariffEntry from Tariff and keep IncludedStaticRate as the one extra member. Using a base class rather than a member object means code like tariff.RateSettingFlag in StoreTab keeps compiling unchanged. It also probably lets a whole tariff be copied between an entry and a ConnectionRecord at once, instead of field by field.

Before relying on this, I need to confirm that Tariff's members have the same names, types and defaults as the ones I drop. In particular, the zero and false initialisers and the index-0-unused zone arrays must match, or freshly built entries would start differently. Some nearby cleanup goes along with this. The dialog model's reset-to-empty code moves into an emptyControls helper. The tests get helpers: SetFullTariff to fill in a whole tariff at once, EnterZoneCharges to enter the zone charges, and typeOver to type over one box or list. The tests should check that a stored tariff still loads into the dialog with the same text, kinds and ticks as before.